Across the engine wrapper layer, interface methods take reference-counted CEF objects as `const CefRefPtr<T>&`. This is verbose, spreads long signatures over several lines, and says nothing about whether the callee keeps the object. The browser-host wrapper (RunFileDialog, DownloadImage, PrintToPdf, ShowDevTools, GetNavigationEntries, DragTargetDragEnter) is one of the worst cases. I want every such parameter to use the project's shorter borrowed-reference parameter type. Interfaces and their implementations must stay in step, and the calls through to the engine must behave exactly as they do now.

Right now TCefBrowserHostRef passes each callback, client, visitor and drag-data argument as `const CefRefPtr<ICef...>&`. Each method forwards it unchanged to CallEngine together with the matching `Host::` member pointer, for example `&Host::run_file_dialog` or `&Host::drag_target_drag_enter`. The wrapper does nothing with these objects beyond forwarding them. So the parameter type is only a borrowing convention, and the long spelling makes lines wrap where they otherwise would not, as in ShowDevTools and DragTargetDragEnter.

The project already has a `Ref<T>` parameter type, and other wrappers are moving to it at the same time: TCefImageRef::IsSame, TCefBrowserRef::IsSame, TCefDragDataRef::GetFileContents, TCefMenuModelRef::New, and the select-client-certificate callback. I will change the host methods to take `Ref<ICef...>` by value. I will not invent some local alias, and I will not switch to raw pointers, because both would break the consistency the rest of the codebase is heading toward. The bodies stay the same, so this works only if CallEngine's argument translation accepts a `Ref<T>` the way it accepts a CefRefPtr. That is probably true, given the sibling wrappers forward `Ref` arguments the same way, but I need to check that translation. I must also confirm that a CefRefPtr or a null pointer converts implicitly to `Ref<T>` at call sites, so that callers passing `nullptr` for an optional callback still compile.

Everything has to change together. The pure virtuals in ICefBrowserHost must change in step with the TCefBrowserHostRef declarations, or the `override` specifiers fail. Once the signatures fit on one line I can reflow ShowDevTools, GetNavigationEntries and DragTargetDragEnter. Other implementers of ICefBrowserHost, if any exist, such as test fakes, still need a look. Nearby code changes as well: TChromium's link loop, the handler's EventsLink accessor, and CreateIf all move to `Ref<TChromiumEventsLink>`. ICefDragHandler switches to `Ref` and gains default empty bodies, with OnDragEnter returning false. Subclasses that rely on those methods being pure will need checking.

On edge cases, a null callback has to reach the engine still as null. Reference counts must stay balanced: passing `Ref` by value must not leave an extra reference behind, and whatever added reference the engine call applies must stay exactly as it is now. The TCefMenuModelRef::New comment about handing over one added reference is a good reminder of that. `inspectElementAt` stays a raw nullable pointer and is left alone.

A test should call each changed host method through the ICefBrowserHost interface with both a live object and null. It should check that the engine stub receives the same handle, or null, and that the object's reference count afterwards equals what it was before the call.